The toolbar IDs in MainFrame's ToolId enum use bare names like ToolNew and ToolRun. These break the project's convention of a k prefix for enumerators and constants, which MainMenuBar's IDs are also being made to follow. They should be renamed to match, with every user updated, so the code reads consistently and builds cleanly.

Today MainFrame::ToolId declares ToolNew through ToolComparison with fixed values: 0–2, 4–11, 13 and 14, skipping 3 and 12. The unscoped names read like types or functions rather than constants. I want the k-prefixed form, kToolNew and so on. The numeric values must stay exactly as they are, gaps included, because the toolbar uses them as wxWidgets tool IDs. The Tools() table and the toolbar queries in the tests look tools up by these IDs. I keep the enum unscoped with an int base rather than making it an enum class. Callers pass the values straight to Click, GetToolEnabled and the ToolSpec table as ints, so a scoped enum would need casts at every use for no gain.

Every reference has to follow. That means the Tools() table in the frame's source, the ProjectPages tests and the ProgramWalk test. MainMenuBar's New becomes kNew in the same sweep. Handlers or switch statements elsewhere that use the old names probably need a search too. A successful build is the main check. The existing tests that click kToolNew, kToolRun and kToolSpatial then confirm the IDs still reach the same tools.